Some shader configurations fail quietly today. Two shader combiners that list each other are one case. A shadow-volume or shadow-map shader with no universe, or with a "Universe" that names something that is not a universe, is another. So is a bone shader whose vertex program has no "BoneMatrix" parameter. In each case the scene just renders differently and nobody is told why. The wanted behaviour is this. Combiner cycles of any length act like a combiner that lists itself and are named once in the log. Each of the other misconfigurations is named once, with the shader and the problem, while the scene runs on. A shadow colour that is not finite is refused outright, naming the shader.

The scene tests drive the host program through the `Run` helper. It writes the scene, runs it at 96 x 72 and always expects exit status 0. When `clean` is set, it also expects no logged failure. That covers every scene that should work, but I can't state that a bad scene is refused, because a refusal ends with a non-zero status. I'll give `Run` a trailing `status` parameter that defaults to 0. Every existing call keeps its meaning, and the new refusal case can pass `false` for `clean` and 1 for `status`.

For combiners, a combiner that lists itself is already something I can describe: the mesh is drawn once with the real shader, as if no combiner were there. The gap is a longer cycle. `First` lists `ChecksShader` and `Second`, and `Second` lists `First`. That should collapse the same way and not recurse or draw the crate twice. The test renders a plain crate with `ChecksShader` first and checks it really shows (over 500 non-clear pixels), so an empty image can't pass the comparison. It then renders the same crate with `Self`, `First` and `Second` as its default shader and expects no pixel to change against the plain image.

The log check has to be careful. The combined scene is rendered for two frames, and a warning raised while drawing would show up once per frame. So I check that each cycle message appears exactly once: a first find, then no second find after it. That pins the report to configuration time. All three combiners sit in every combined scene, whichever one the crate uses, so the last run's log should hold both the self-listing message and the message naming 'Second' listing 'First'. The second message names both members of the cycle in one line. That is what "each cycle is named once" means, rather than one message per member.

The shadow and bone cases follow the same pattern. One scene carries a shadow-volume shader with no "Universe", a shadow-map shader whose "Universe" is the light 'Sun', and a bone shader on `LitVertex`, which declares no "BoneMatrix". The ground is drawn with its own shader, so the run must still produce the ground, which I check as more than 1000 non-clear pixels. Each of the three messages must appear exactly once, containing its given text. The shadow-map shader resolves its universe in `CreateTechniques` through `QueryInterfaceOf<IUniverse>` on `FindActor(mUniverseId)`. That is the natural place to report a missing or wrong universe, since a null result there covers both "named nothing" and "named a non-universe". The shadow-volume and bone shaders need the equivalent check where they resolve their own inputs. That still needs a look, and sharing one reporting helper across the shadow shaders keeps the wording consistent.

The non-finite colour is different. A NaN in "ShadowColor" would spread through blending and can't be drawn around sensibly, so refusing the scene is the right call, not warning. The test builds the existing shadow-volume scene with colour "nan;0;0;1" for one frame and expects status 1. It also expects a log line naming shader 'Volumes', the offending value and that it must be finite.

Other places may need to follow: the shadow-volume shader's attribute parsing has to reject non-finite components, and the combiner flattening has to track which shaders it has already visited rather than only checking itself. I'll confirm the existing helpers `Sun`, `GroundWith`, `GroundCamera` and `ShadowVolumes` produce the ids the messages expect.